The source-text decoding code, which accepts UTF-8, UTF-16 with a byte-order mark, or Windows-1252, carries a private helper for writing a code point out as UTF-8 that now appears to be dead. It clutters the file and probably triggers an unused-function warning. Drop it without changing how any input is decoded.

The file defines a static appendUtf8 that writes a code point as one to four UTF-8 bytes depending on whether it falls below 0x80, 0x800 or 0x10000. It sits just above isUtf8, which accepts shortest forms only, rejects surrogates and stops at U+10FFFF. Because the helper is static, only code in this file can call it. If no caller is left, the compiler probably flags it as unused. I could hide the warning with an attribute, but keeping an unused encoder only invites drift from whatever conversion path the decoders actually use, so deleting it is cleaner.

Before deleting it, I need to search this file for any remaining call, especially in the UTF-16 and Windows-1252 paths. Both must still produce UTF-8 somehow, so I need to confirm which encoder they rely on now, probably a shared one elsewhere. If one of them still calls appendUtf8, the build will fail, and that caller needs a replacement first.

Tests should confirm that UTF-16 input with surrogate pairs, Windows-1252 bytes above 0x7F, and UTF-8 input with and without a byte-order mark still decode to the same bytes as before.